When the window follows its screen and is drawn scaled, it is kept whole on the screen every time it is fitted, not only when it first appears. A user who drags it partly off the screen sees it pushed back. The window should be placed wholly on the screen when it is first shown and whenever its size changes to fit the room. Apart from that, it should stay wherever the user moves it.

Today `fitToScreen` works out the available geometry and the frame, and fits the window to that room. If the window is visible, it then always clamps the window's position so the frame lies inside the available area. `fitToScreen` runs from `showEvent` when `followsScreen_` is set, and probably also from the move and screen-following paths. That means any later refit snaps the window back, and a user's drag gets undone. I want clamping in only two cases. The first is the first fit after showing, which I mark with a flag set in `showEvent` and cleared at the end of `fitToScreen`. The second is any fit that actually changes the size, found by comparing the size before and after `fitTo`. I'll move the clamping into its own helper, `placeWithin`, which takes the outer size including the frame.

The destructor also needs care. When drawn scaled, the splash widget sits inside the scene of `scaledView_`. Deleting the widget while the scene still holds it can hand focus through it as it goes, so I'll delete `scaledView_` in that case instead.

The test should start the window at the screen's centre, fit it, and show it. It then checks three things: the size matches `WindowFit` for the available size less the frame, the frame geometry lies within the available area, and a later move to the top-left plus (40, 30) is kept as the window's position after events are processed.